The window's menus, tool bars and pop-up items are built from a string-keyed table of control names, each with its caption and hint in German, English and French. Actions are looked up by name strings such as "EditModeTool", so a typo only shows up at run time, and the per-name text table duplicates what the commands themselves should carry. Commands should be identified by a typed identity that carries its own hint, icon and caption. The tests that pin down the old name-based text table should go. The form-sheet banner text should still read "Edit form" in English.

Today the texts tests check ControlNames() and ControlText(name, language). One test asserts that there are more than 150 unique names, that every name has non-empty text in all three languages, and that an unknown name gives a null string. Another pins the German, English and French captions for entries such as FileMenu, OpenDocument and Rotate90Tool. It also checks that a language value outside 0..2 falls back to German. On the window side, MakeAction and BuildActions create one QAction per name and store it in actions_. Action(QStringView) then looks it up by that string, and the tests ask for things like w.Action(u"EditModeTool").

The window is moving to a CommandId-based design. NewCommandAction(id, caption) tags each action with a command property. The action takes its hint and icon from Command(id), and its text from the caption, or from the hint when the caption is empty. Action(CommandId) and PopupAction(CommandId) read from commandActions_, and handlers_ are indexed by the command. With that in place the control-name table has no users, so the two tests that cover it have nothing left to test. Rewriting them against commands belongs in a commands test, probably in its own file; I still need to check where the command table gets its coverage. Keeping ControlText alive only for these tests would keep two sources of truth for the same captions.

One entry in the old table was not a command at all: FormSheetBanner, the caption shown while editing a form sheet. That text probably moves into the ordinary TextId catalogue. So I add a check to the existing messages test: Text(TextId::FormSheetBanner, 1) must equal "Edit form". That keeps one piece of the removed coverage and confirms the banner's English text did not change when it moved. The tests that stay, for the drawing-mode hint lines and for MenuCaptionFromUserText, are unaffected.

Other code has to follow. The main-window tests change their Enabled helper and action lookups to take CommandId, and the layout test iterates commands instead of names. Lookups of the page tab bar use TPageTabs in place of QTabBar. The status labels are reached through status_ instead of through a name map. The old test also checked the German fallback for out-of-range languages. I should still confirm whether TText::In keeps that behaviour, and if it does, cover it in the commands or texts tests rather than dropping it silently.